The skinned scroll bar can only be driven by the user dragging or clicking it. The new manual window needs to scroll a view in code, for example on a wheel or key. That needs a way to move the bar by an amount, kept in range, and tell the scrolled item.

Today the scroll bar holds `_position`, `_maximum` and `_page`. `SetPos` and `SetRange` redraw it, and `Send` reports a code either to a listener or to the owner window as WM_VSCROLL or WM_HSCROLL, depending on `_look.vertical`. Nothing lets a caller say "move by this much and let the view follow". Without it, the manual window would have to redo the clamping and build the notify message itself. I want one call that takes a delta and a target item. It adds the delta to the position in `long long` so a large delta cannot overflow `int`, clamps to the range 0 to `_maximum`, and sets the new position through `SetPos`. It then calls the target's `OnNotify` with SB_THUMBTRACK and the new `_position`.

I send to the target directly, not through `Send`. `Send` goes to the listener or the owner window, and for any code other than SB_THUMBPOSITION it passes 0 as the value. The view needs the real position, and it is a sibling item, not the owner. A null target should only move the bar. Tests should pin down three things: a delta past either end stops at 0 or at `_maximum`, the target receives the clamped position, and horizontal bars send WM_HSCROLL.